Calling rest() on a temporary List iterator, for example std::next(list.begin()).rest(), gives back a reference into the iterator. That reference dangles once the full expression ends. Binding the result to a const reference or looping over it should keep a valid list alive, the same way head() of a temporary list already does.

Today List::iterator::rest() is a single const member that returns const List& to its at_ member. On a temporary iterator the reference points into an object that dies at the end of the full expression. Lifetime extension does not reach through a member function's return, so `const List& r = std::next(l.begin()).rest();` is left dangling. The head() accessors and, in other places, the Lazy accessors already split by value category. rest() should do the same: keep const& returning a reference, and add && and const&& overloads that return List by value. The && one moves at_ out, and the const&& one copies it, which costs only a count bump. Copying on every call would be simpler, but it would slow the common lvalue path.

The test in this file builds a three-element temporary list, advances an iterator past the first element, and binds rest() of that temporary to a const reference. It then checks toVector() equals two copies of the text. This needs <iterator> for std::next.